When adding an entry from a file or descriptor fails, the caller gets only an error string. A program using the store cannot tell, without matching message text, whether its own file was unreadable, the value was too large, the input was empty, or the store failed internally. Each failure in this import path should also carry a machine-readable category that matches its actual cause, so callers can react, for example by retrying or reporting a bad input. The existing message texts should stay as they are. The rest of the store's error paths are getting the same treatment.

Today every failure in stream_value, import_locked, add_item_from_file and add_item_from_descriptor just assigns a message to `error`, or in a few places appends one with `+=`, and returns -1. These include "Could not read file: …", "Entry value too big", "read file error", "Invalid entry value", "Could not generate item iv", "Could not get store key" and the catch-all "Unknown exception while adding new entry to store." The string is the only thing the caller gets back. That is the whole problem: the cause is known exactly at each of these sites, but it is flattened into prose.

I want to classify each failure where it happens, not in a later layer that maps strings back to categories. A string map would break as soon as someone rewords a message. It also could not tell apart cases whose text is similar but whose cause differs. So each assignment becomes a call to the shared status helper, which takes the same message plus a category. The other store files are moving to the same helper, so this file should too.

The categories follow the cause. A failed open, fstat, lseek or read of the caller's file is the caller's file at fault. That includes a file that shrank during the read, where `got` differs from `want`. A streamed input that pushes `done + want` past format::kMaxValueLength is too big. Reaching the end with `done == 0` is an invalid argument. A missing store key, a failed nonce generation, a sealer that will not begin, update or finish, and anything caught by `catch (...)` are internal. The nonce case needs a word. gen_random writes its own text into `ignored`, and the step-naming message is what the caller sees. I'll add a short comment saying so, so nobody later "fixes" it by surfacing the random source's text.

The sealer failures use `error +=`, not `=`. I don't want to change what text the caller sees there, because something earlier may already have put text in `error`. So at those sites I keep the append and only set the status to internal on its own, instead of routing them through the helper.

Some failures here come from callees, not from this file. These are seal_name, the Append object's write_body, and whatever detail::Append reports. I'm probably relying on those to set their own status as they get converted. I still need to check that they do, or the caller will see a message with a stale or empty category. The companion code needs the same pass: write_sealed, file_writer, the replace paths and the read paths. Note that in resealing_writer, a short trailer read is store damage while a read error from the store file is left as a plain message for now.

A test should pin down one category per cause and check that the message text is unchanged. A nonexistent path should give the caller-file category with the "Could not open file:" message. An empty input should give invalid argument. A streamed input over kMaxValueLength should give too big. A descriptor whose fstat fails should give caller file. If the test setup can force it, a key-lookup failure should give internal. It is also worth checking that a success after an earlier failure does not leave the old category standing, depending on how the helper resets it.